The fast duplicate search tops out at AVX2, so processors with AVX-512 leave half their vector width unused. The search should use AVX-512 when the processor supports it, still return exactly the reference results, and keep the other instruction sets selectable for testing.

Right now BestIsa checks avx2, then sse4.1, then falls back to scalar. The enum and ScanFor know only those three levels. I am adding a 64-records-per-step AVX-512 coarse-bound kernel, and BestIsa has to prefer it first. The kernel relies on byte-wise saturated arithmetic, which needs avx512bw and not just avx512f. It also still uses 256-bit code for the fine bound. So the check requires avx512f, avx512bw and avx2 together, the same set as the kernel's target attribute. ForceIsa clamps to what the processor has, so on machines without AVX-512 it should fall back to a lower level.

In tMatchFinder I am also lowering kTile from 16384 to 4096. With wider steps, a smaller tile probably keeps the coarse planes for one tile resident in cache. That is a tuning guess I should measure, not assume.

A test should loop over Scalar, SSE41, AVX2 and AVX512 and require the fast search to equal the reference for every setting. Afterwards it should restore BestIsa.